The profile store tests and the file system tests each set up and tear down their own scratch directory. The code for this, built on mkdtemp with a per-suite prefix, is copied from one fixture to the other. Test fixtures that need a temporary folder should get it from one shared helper. Then the behaviour stays consistent and new fixtures do not copy it again.

Right now ProfileStoreTest::SetUp builds a pattern under fs::temp_directory_path() with a "velmora-ps-XXXXXX" suffix. It calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown then calls fs::remove_all and ignores any error. FileSystemTest does the same thing with a "velmora-fs-" prefix. That is why both files include stdlib.h, which is needed only for mkdtemp. I plan to move the creation and the cleanup into a small RAII helper, testing::TempFolder, in a shared temp_folder.h. It creates the directory on construction and removes it on destruction, and path() returns the directory. I am choosing RAII over a shared base fixture because any test can hold the helper as a member, and cleanup then runs with no TearDown at all.

Each fixture holds a folder_ member and then a const dir_ initialised from folder_.path(). Declaration order matters here: folder_ must be declared before dir_, or dir_ would read a folder that does not exist yet. The helper probably cannot fail loudly inside a constructor. So SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), and a failed create turns into a clear test failure instead of tests writing to odd paths. Once mkdtemp is gone, stdlib.h can be dropped from both files. The existing tests should then run unchanged.